Writing a worksheet puts every cell value directly into the INSERT statement text, inside quotes. A value that contains a quote breaks the statement, or changes what it means. Values should reach the driver separately from the statement text, so that any text round-trips unchanged, including empty strings.

Reading has a related gap. A field is read in full no matter how large it is, so one huge cell can grow memory without limit. Callers need a way to stop reading once a value passes a length they choose, and to learn that this happened.

Today `CDatabase::ExecuteSQL` allocates a statement handle, runs the text with `SQLExecDirect` and frees the handle. On failure it goes through a try/catch that frees the handle and rethrows the diagnostics that `Throw` raised. That works for one call. A prepared path would need the same cleanup after each of `SQLPrepare`, every `SQLBindParameter` and `SQLExecute`, and copying the try/catch that many times is how a leak slips in. I'd rather give the handle an owner. A small class in an anonymous namespace allocates the handle in its constructor, throwing with the connection's diagnostics if that fails. It frees the handle in its destructor and offers a `Check` that raises the statement diagnostics unless the return code succeeded or was `SQL_NO_DATA`. The existing one-argument `ExecuteSQL` shrinks to two lines and behaves as before.

The new overload takes the values as a vector of strings. The caller writes "?" markers in the SQL and the values are bound in order as character parameters, so they never become statement text. The driver reads the bound buffers and length indicators at `SQLExecute`, not at bind time. So the strings must stay alive until then, which the caller's const vector does. The lengths also need stable storage. I size a `std::vector<SQLLEN>` once, before binding, so it never reallocates and no pointer handed to the driver dangles. Each length is the byte count, not `SQL_NTS`, so embedded NULs or a missing terminator don't matter. An empty value still needs a nonzero column size for `SQL_VARCHAR`, so I use 1 there and a length of 0. `SQLBindParameter` takes a non-const pointer for an input buffer, so a `const_cast` is needed. The driver only reads it.

On the reading side, `CRecordset::GetFieldValue` loops over `SQLGetData` into a fixed buffer. It appends each piece until the last one and has no bound. I give it a `maxLength` that defaults to `std::string::npos`, so existing callers compile and behave as now, and make it return bool. After each append it returns false as soon as the value is longer than `maxLength`. The check comes after the append, so the string can hold up to one buffer's worth past the limit, and the header comment should say so. NULL, `SQL_NO_DATA` and normal completion return true. When the method stops early, the rest of that column stays unread. Callers are probably abandoning the read anyway, but what happens after it depends on the driver and still needs a look.

Other places have to move with this. The header declares the overload and the new signature. The test driver has to support `SQLPrepare`, `SQLBindParameter` and `SQLExecute`, keeping the prepared text and the bound parameter pointers until execution. Its parser should understand "?" lists and bracketed names in which "]]" stands for "]". The sheet writer should build its INSERT with markers and pass the cell values. It should also bracket sheet and column names with "]" doubled, taking care with multibyte encodings whose trail byte can equal "]". The file reader gains a size limit with its own error, and the worksheet reader probably wants to use `maxLength` the same way for cells.

Tests should pin down a few cases. Values containing quotes, commas and brackets come back byte for byte. An empty value comes back empty rather than failing. A column or sheet name containing "]" survives. A failure at prepare, bind or execute throws the statement's diagnostics. `GetFieldValue` with a small `maxLength` returns false on a long cell and true on short and NULL ones.

Calling the one-argument form must leave both the logged statement text and the result unchanged.